The JSON codec has no way to map a std::variant onto the externally tagged form, where a variant with no data is just the string of its name and a variant with data is a one-key object like {"Name": data}. Today only unit enums use that shape, and variants must be internally tagged or untagged. Users with payloads in this common format have to hand-write a Codec. I want a json_external() table for variants, where std::monostate marks a data-less alternative. It should round-trip and report errors that are as precise as the enum path's, with the path and the expected kind given.

Right now the only externally tagged decoder is detail::decode_unit_enum. It takes an enum name, a list of names and an out index. It accepts either a bare string, or an object whose single key is a known name and whose value must be null (read_null("unit")). The json_enum Codec calls it and then maps the index to the enum value. That logic covers exactly the shape I need for variants, except that an object's value is always read as null. So the missing piece is a hook that reads real data after the colon for alternatives that carry it.

I would rather generalise that one function than write a second parser next to it. A second parser would repeat the string-or-object dispatch, the "variant identifier" checks, the unknown-variant message and the trailing-brace and EOF handling, and those copies would drift apart. So I turn it into decode_external, which takes an ExternalChoice. The choice holds a pointer to the names, a pointer to a per-variant list of expected-kind strings, a type-erased read_data function pointer and an out pointer. A null data_expected means every variant is a unit variant, so the enum Codec keeps its old behaviour by passing its names and nullptr for the other three fields. The enum_name parameter was unused in the lookup, so dropping it is fine. The existing test SingleNameList has to be updated to the new signature.

In the header I add ExternalTable<V> (a name plus one name per alternative), a HasExternal concept and a Codec<V> constrained on it. The expected string per alternative is empty for std::monostate, "struct variant" for a record and "newtype variant" otherwise. I chose those texts to match the wording of the error messages. read_external_data<V> walks the indices at compile time and emplaces the chosen alternative, then decodes into it through Codec<Alt>. After a successful decode, if the chosen variant has no data, the object form has already read null and nothing was emplaced, so set_unit emplaces the monostate alternative. Encoding visits the variant: a monostate alternative writes the bare name string, and any other writes begin_object, key and data, then end_object. So {"Empty":null} re-encodes as "Empty".

Edge cases. A bare string naming a data variant must fail with "invalid type: unit variant, expected struct variant" (or "newtype variant"). When read_data fails, the path should gain the variant name, so the error reads [0].Swap or [0].Named, which makes a missing field easy to locate. An unknown key still gives the unknown-variant list, and {} and non-string, non-object input keep their existing errors. A variant that lists monostate twice would pick the index from the name, and set_unit handles it by index, so that works.

One thing to watch is that Codec<V> for HasExternal must not overlap the existing HasTagged || HasUntagged specialisation. A type defining two tables would be ambiguous. That seems acceptable, but I should avoid it in tests.

Tests should use a variant of monostate, a record (Replace) and std::string. They should decode the string form, the null-object form, a record payload and a string payload, and check the canonical re-encoding. Error cases should pin down the two unit-variant mismatch messages, a missing field and a wrong type under the variant path, an unknown variant, an empty object and a bare integer, each with its line and column.